The "same as the last recorded day" copy needs work. Today it only reports success or failure, so the calculator cannot tell the user what was brought over: how many appliances, how many water activities, and the family size. Nothing stops it from copying a day onto itself. It also has no way to ask whether the chosen day already holds answers before those are replaced. The copy should replace the chosen day's own answers of both kinds in one step and report what it copied. The user can then be told plainly, or warned before anything is overwritten.

Right now copyAnswers returns a bool. It takes a LitreFigures array of litres per water fixture and divides each by 1000 to get the cubic metres used in costing. It reads the rates, the source day's answers, its family members and the own appliances, and it refuses when any of them cannot be read. The caller only learns "worked" or "didn't", which is too little for a confirmation message. There is also no guard when fromKey equals toKey, and no cheap way to ask whether the target day already has anything stored before overwriting it.

I'll change the return to std::optional<CopiedAnswers>: the appliance count, with own appliances included, the water activity count, and the members string, which is empty when the day had none. That lets the window build a sentence like "2 appliances, 1 water activity, a family of 3". I'll replace the litres parameter with WaterFactors, which already holds cubic metres in waterDiary column order. The caller then does the conversion the same way the room pages do, and the copy stops doing arithmetic of its own. A missing factor for an activity that actually appears still aborts the copy. fromKey == toKey returns nothing. I'm adding dayHasAnswers as a single EXISTS query over Diary, waterDiary and DayUsage. It returns nullopt when the query fails, so a busy file is not mistaken for an empty day. The answers query should be finished before the transaction starts.

The copy must replace the target day's answers of both kinds inside the transaction, so a failed write leaves the day as it was. A test should cover several things. The latest earlier day is picked, never the chosen day. The chosen day's own fan and tap are replaced. Each water activity is costed with its own factor. The returned counts and family size are correct. dayHasAnswers returns true for a recorded day and false for an empty one.